When a page starts partway through a table row, the slicer can only find where the page begins in the one cell that holds the page mark. In every other cell of that row, content from the earlier page comes along too, or the boundary gets pushed back to before the whole table. The office can mark where the page begins in each cell of such a row. The slicer should use those cell marks, when the page plan says a page has them, so that each sliced page holds only its own part of every cut row.

Right now the page map finds page marks while walking the body, and for each page from 2 on it calls BoundaryLocator::locate on that page's mark. That call lifts the mark out of containers that can be lifted. If it then meets an ancestor that cannot hold a boundary, it falls back to the position before that obstacle and records an issue. A table row is such an obstacle. So a page that begins inside a row either ends up before the table or is described as a problem. In either case the other cells of the row are never cut. The office now writes a cell bookmark per cell, and odf::markedCellPage reads it. BoundaryLocator also gains an overload that takes the cell marks and returns cellCuts through a RowCutter. The page map has to feed that overload and keep what comes back.

My plan is to gather the cell marks in the same tree walk that collects page marks, so the body is not traversed a second time. I'll bucket them by page into cellMarks_ and skip any mark whose page is higher than pageCount. I'll only send a page to the cell-aware locate when plan.page(page).cellsMarked is set. Otherwise the old single-mark path still runs, so documents without cell marks behave exactly as before. That check goes in a small private locate helper, which keeps locateStarts readable. The new overload already falls back to the plain locate when an obstacle is neither a boundary holder nor a row the cutter can cut, so I don't repeat that test here.

Next, cellCuts_ has to follow starts_ everywhere. It needs the same pageCount + 1 size, with the end entry empty. A page without its own mark already takes its start from the next marked page, so it should take that page's cell cuts as well. Otherwise a blank page would start at a cut position but with no cuts in its other cells. Page 1 keeps its empty cuts. The header exposes cellCutsOf, and the copier gains a BodyCut overload that consumes the cuts.

One edge case is a cell mark numbered 0 or below. markedCellPage returns 0 for non-marks, and the walker only collects values above 0, so indexing page - 1 stays in range. Tests should cover a page starting mid-row with cell marks and check that every cell is split. The test fixture's cut/cutPages helpers are built for exactly this. Tests should also cover a page without cellsMarked inside a row, which should still report the obstacle, and a blank page that inherits the next page's cuts.